The serial port tests have grown repetitive and split things that belong together. The in-memory round-trip test and the answering-simulator test each drive the port through the loop separately, and error checks go through two helpers where one would do. In the pseudo-terminal tests, every test builds its own port and repeats the same link, port number, threshold and open steps. I want a shorter, easier-to-read suite with the same coverage: bytes still round-trip as single writes, a simulator answering from its write hook is never re-entered, errors still name the port, and a hang-up still neither spins nor passes as success.

Right now error checks go through two layers. ErrorOf runs the callable, catches RuntimeError and returns its number and text, or {0, ""} if nothing is thrown. ExpectError unpacks that pair and compares. A missing throw only shows up as a number mismatch against 0 and an empty text, which is an indirect way to report it. I'll fold everything into ExpectError: call f, report ADD_FAILURE "no error" if it returns, and otherwise check e.number() and whether e.what() contains the part. Then ErrorOf has no other callers and can go.

The one place that used ErrorOf directly is MissingOrWrongDevicesGiveReadableErrors. It compared the whole text of the missing-device message for equality. Switching it to ExpectError turns that into a containment check. Since I pass the full message as the part, it still pins the device path, the link name and the errno text. The only thing it no longer rules out is extra text around the message, and I accept that.

In SerialPortTest, the round-trip test and ASimulatorAnsweringFromOnWriteIsNeverReentrant overlap heavily. Both open the port, write, and watch what comes back through the loop. I'll merge them into one test:
- onWrite records each write and answers it with "re:" plus the bytes, the way a simulator would.
- OnComm tracks depth and asserts it stays at 1, pushes Input() into events, and sends the next output while fewer than three events have arrived.
- Before the loop runs, events must be empty, because the answer has to wait for the loop.
- After rt.loop.advance(25), seen must be exactly {frame, "1", "2"}, which proves each Output is one write. Events must be {"re:"+frame, "re:1", "re:2"}.
- CommEvent must be kCommEvReceive, and InBufferCount must be 0.

The binary frame with \x00, \x80 and \xff still travels both ways, so byte transparency stays covered. The old test also sent a separate reply containing \x01, \x7f and \xe0. I'm dropping that reply, since the echoed frame carries high and null bytes in the receive direction too. The old simulator test drained the loop with processPending. The merged one uses advance(25), the same way the round-trip test already did. I need to check that the chained answers all complete within that advance, since each answer is written from inside OnComm.

In SerialPtyTest, I'll make the port a fixture member constructed from rt.serial and declared after rt, so it is destroyed before the runtime it refers to. I'll add an Open(n) that creates the COM<n> symlink to the slave, sets the port number and threshold 1, and opens the port. RoundTripThroughComLinkWithReceiveEvent must still call setSettings and set OnComm before Open, so the baud check and event count mean the same thing. HangUpOfTheOtherEndNeitherSpinsNorPassesAsSuccess becomes just Open(1).

Two tests keep their own setup on the member port. ReopensWhileAnotherDescriptorKeepsTheTerminal sets up its ports by hand, and the missing-device test has its own setup. Neither should use Open, because their link situations differ. The small WaitFor wrapper serves only one call, so I'll call test::WaitFor(rt.loop, …) directly there.

TearDown closes master before the member port is destroyed. That should be harmless, but it is worth a look when running the hang-up test, which closes master itself.